The conversation view gives no sign of typing in either direction. Two things are wanted. First, while the open contact is typing, the header should say "печатает…" after their name, and the notice should go away on its own once it runs out. Second, when the "typing" setting is on, typing in the input box should send the contact the usual begun, typed and stopped notices. That way both sides can see that a reply is on the way.

Right now the message view draws the contact's name in the header and owns an input box, but nothing in it knows about typing. The protocol side now reads and sends SNAC 0x0004/0x0014 notices with kinds kTypingStopped, kTypingTyped and kTypingBegun. The contact info probably carries a typingUntilMs deadline that runs for kTypingTimeoutMs after the last notice. I don't want a periodic tick. In the paint, when info.typing() is true, I start a single-shot typingShown_ timer for the time left, clamped between 1 ms and kTypingTimeoutMs, and the repaint it causes drops the notice. The name gets elided into the width that is left after the notice text.

For outgoing notices I hook the input's textChanged to OnInputChanged. I remember who was told in typingTo_ and the last kind sent in typingSent_. If the box empties (sending does that) or the shown contact changes, the contact that was told hears "stopped". Begun goes out only at the first change, or again after a pause. A single-shot typingPause_ of kTypingPauseMs sends "typed" when no change comes in that time. All of this except the stopped notice only happens while the setting is on. SendTyping queues a command through the session rather than writing to the socket directly. A test should check the order begun, typed, stopped, that no repeats go out while typing continues, and the switch of contact.